The benchmark's "reference" timing is meant to be compared against the profiled day frames. Right now every reference frame is drawn only after the whole run ends, so a reference time and the day frame it matches can be minutes apart. If the machine's speed drifts during the run (thermal throttling, clock changes, background load), the ratio between the two picks up that drift and stops being a fair comparison. Each reference measurement should be taken right next to the day frame whose view it reuses, and the printed timing method should say so.

Today runSize stores a ViewSample for each profiled day frame in dayViews, setting its sunAngle from world.sunAngle. Once the loop ends and the day and night lists are summarized, it builds a ReferenceFrame over world.terrain. It draws the first view once as an uncounted warm-up, then draws every stored view in a row and times each draw into referenceMs. All reference samples therefore come from a short burst at the end, while the day frames they are compared with are spread across the whole run. Any slow change in machine speed shows up as a gap between the two that has nothing to do with rendering cost.

I'll create the ReferenceFrame before the loop, and only when profileEvery > 0. Right after profiler->endFrame on a profiled day frame, I'll draw the reference with that frame's view and time it on the spot. The first of these draws stands in for the old warm-up and is not counted, so the sample count drops by one compared with the old scheme. The reference draw probably sets the sun from the view's sunAngle, so I restore the game's own sun afterwards with setSunAngle(world.sunAngle) to leave the next game frame unaffected. Profiled frames already take the continue path, so the extra draw should only touch those frames and not the unprofiled timings, though cache or GPU state could still carry over. I'll reserve referenceMs to about plan.frames / profileEvery + 1 so the timed path doesn't reallocate.

After the loop, result.reference is always summarized. That means summarizeFrames may now get an empty vector when profiling is off or when only one day frame was profiled, and whether it handles that still needs a look. The reference holds a reference to the terrain, so I reset it before releaseWorld. The timingMethod text has to change to describe the interleaving. A test should check that the number of reference samples equals the profiled day frames minus one, that it is zero with profiling off, and that the sun angle after a profiled frame matches world.sunAngle.